When a coroutine process runs on the caller's loop, the host side has to do a lot around the single engine call it gets today. It builds the transaction, sets its isolation and requester, publishes it in the active-transaction context variable, enters it, and unwinds all of that on failure. Only then does the engine call the process and take its first step. That is several crossings into Python per attempt, and it splits the attempt's rules across two languages. I want one engine entry point that performs a whole attempt up to the end of its first step. It should handle errors and cleanup the way a Python `with` block and `finally` would.

Today `_start_process` takes a transaction that the caller has already prepared. It records `monotonic_now()` as `begun`, copies the engine state, binds the snapshot to the transaction, builds a process context and calls `func` with it. If the result is a coroutine, it steps it once with `first_step`. It returns a 3-tuple of (coroutine or None, yielded value or result, begun). Everything else lives on the host side: creating the transaction, choosing isolation, setting the context variable, entering, and exiting when the call raises. So each attempt makes several round trips, and the cleanup order is written out by hand in Python.

I'll replace it with `_attempt(func, name, write_timeout_ms, isolation, var)` and keep the method thin. It checks that `var` is exactly a ContextVar and raises TypeError with `kNotAContextVar` if not. Then it forwards to `run_attempt` in the process-call code, which does the real work. I'm putting that work next to `first_step` and `monotonic_now`, not in the engine method table file, so the engine file stays a list of bindings. For this, `Transaction` needs `enter()`, `exit(bool)` and `set_isolation(mode, requester)` as members. The existing Python `__enter__`, `__exit__` and `set_isolation` then become one-line wrappers over them, so both paths share one definition. `Access::None` stays: no engine borrow is held while the process runs, because the process may call back into the engine.

The edge cases are about ordering. If entering fails, the context variable has to be reset with its token. If the reset itself raises, that error propagates with the original failure as its `__context__`, as a `finally` block would produce. If the call or the first step raises, the transaction exits uncommitted, under a shared borrow, and any exception from that exit is chained the same way. When a non-coroutine result is itself awaitable (not None, and `inspect.isawaitable` says yes), the attempt must report that it has not finished, so the caller awaits it before the exit.

The host runner has to switch to `_attempt` and stop creating and entering the transaction itself. Tests should pin down several things. A plain callable, a coroutine that finishes immediately, and a coroutine that suspends each give the right result. The context variable holds the transaction during the call and is reset if entering fails. A raising process leaves nothing committed, and exit errors carry the original exception as context. Passing a non-ContextVar raises TypeError.